The record page pool and the verified page cache each carry their own copy of the same bookkeeping. It tracks which pages were read before, counts re-reads, and decides when to double the slots. The copies can drift apart, and the header comments spell out a threshold that is maintained in two places. The page pool also keeps a last-slot shortcut that has to be invalidated in several spots. I want one shared growth rule, and a simpler lookup with the same behaviour.

Today `NoteLoad` in the records array keeps `FLoadedOnce`, a bit vector by page number that grows by doubling, and `FReloads`. The first load of a page only marks it. Each later load counts, and once the count reaches `FSlotCount / 8` the slots double, up to `FMaxSlots`. At the limit the vector is dropped to free its memory. `TVerifiedPageCache::NoteStore` does the same with `FStoredOnce` and `FCapacity`. I will move this into a small reusable counter in the platform layer. It records a page and answers whether the pool should grow, given the current size, and it can be cleared. Both callers then shrink to one guard plus the doubling, and both call `Clear` when the maximum is reached; the records array also calls it in `ConfigurePool`. The growth threshold should probably stay an eighth of the slots, so neither pool changes how it grows. The header comments will point to the counter instead of repeating the rule.

`FLastSlot` only short-circuits `SlotOf` ahead of `FMap.ValueOf`. It needs resetting in `ConfigurePool`, in `GetPageToUse` when its slot is reused, and in `DeletePoolRecord`. `FHitPage` already covers repeated hits on the last page, so `SlotOf` becomes a plain map lookup. I should check whether anything else in the header still needs the old include before replacing it. While in the verified cache, I also want `HoldPagesAround` to skip pages it already holds. That needs a query that does not count as a use.

Tests should pin down four cases. A walk out of stored order grows the pool. Sequential reads and appends never grow it. Reconfiguring forgets earlier loads. Once at `FMaxSlots`, no further tracking happens.